The wave effect has a single spacing used for both the colour wheel and the brightness curve. The curve also always moves one place per step and starts LED 0 one place past the phase. A headset needs a different look: the wheel spread wider, a different curve spacing, and a curve that moves three places per step from no offset. The mouse must keep exactly its current wave.

Today WaveEffect takes one int, spacing_, and uses it in both branches of Step. In multi-colour mode each LED indexes kColourWheel at phase_ + 1 + spacing_ * i. In single-colour mode the phase advances by 1 through kWaveSteps, and each LED reads kWaveCurve at phase_ + 1 + spacing_ * i. The headset needs the wheel spacing and the curve spacing to differ. It also needs the curve to advance by 3 and to start at offset 0. Adding three more constructor ints would make call sites unreadable. Instead I'll group the four values into a small struct. Its defaults (7, 7, 1, 1) reproduce today's behaviour, so the mouse only changes to pass a default shape. The wheel branch keeps its +1 and its step of 1. Only the curve branch uses the step and offset values.

The existing test should keep passing with the default shape. A new test should use the headset shape {16, 10, 3, 0} on 13 LEDs. It should check that LED 12's wheel colour is wrapped modulo the wheel size. After two forward steps the curve phase should be 6, and LED 9 should read kWaveCurve at (6 + 10*9) mod 96.